The audio player can only sound a slot on its configured output and can only stop it dead. Operators need two more things. One is pre-listening a jingle from the start on another, named device meant for their ears only. The other is lowering a sounding slot to silence over a chosen time instead of cutting it abruptly. A pre-listened slot must still go on air when pressed.

Today Play returns early when the state is already playing, so a start never restarts anything. It then checks the file and resolves the device. Next it calls the engine's play with either no device (the system default) or the configured name, and builds the "absente"/"indisponible" messages from defaultDevice_ and deviceName_. The only way to end playback is Stop. To let a second device be used, I pull the file checks, the engine call and the error texts into one private helper, start. It takes the engine's device, empty for the default, and the name to show the operator. Play passes its resolved device. PlayOn passes the name it was given. This way both share the same failures instead of PlayOn copying the message logic.

I add a cueing_ flag. PlayOn sets it, and Play clears it. Play's early return must let a cueing player through, so the press restarts it from the beginning on the real output. Cueing() is only true while the state is playing, so a cue that ended on its own isn't seen as one. FadeOut just forwards to the engine's fadeOut and returns false when nothing was sounding. OnStop then comes when the fade reaches silence. Callers such as the click handler and the timer display also need to check Cueing. A test should confirm that Play on a cueing player restarts it on air and that FadeOut on a silent player returns false.